In the macro grid, a step that already holds a code is read-only, and that also blocks the code-library and copy buttons on it. Picking a key in the code chooser, or copying a slot key, is an explicit choice for that step, so it should replace whatever the step holds. Typing into the step should stay blocked.

Today `storeKey` and `copyFromSlot` both refuse a row unless `row(r).editable` is set. The widget's `pressLibrary` and `pressCopy` do the same check, and `fillRow` shows the library and copy buttons only on editable rows. So once a step holds a code, the user cannot pick a different key for it from the chooser or from another slot. That is too strict. The read-only state exists so a code is not overwritten by accident, but pressing the chooser is a deliberate act. I will pull the actual write into `replaceStep`. It keeps the `tabs_.empty()`, `validRow`, `slotKey >= 0` checks and the protocol/wave validity check, and drops only the editable check. `storeKey` stays as is for paths that must respect read-only: it checks `editable` and then delegates. It is used for the stored key when learning, so learning a wave probably still must not overwrite a read-only step.

`copyFromSlot` loses its editable check too. The widget calls `replaceStep` from `pressLibrary`, gates both presses on `slotKey >= 0` only, and shows those buttons on any row with a slot key. The header comments need updating. A test should pin down two things. Choosing a key through the chooser, or copying into a read-only step, replaces it. Plain `storeKey` on that step still returns false.